The computer player's planner has no tests for two rules that decide whether it survives and what it chases. First, moving bonus objects: another worm's fire ball or digger near the path, or any bomb whoever laid it, should end a simulated plan early, while the worm's own fire balls and diggers should not. Objects just outside their reach should not count either. Second, only some bonuses are worth steering toward: visible, helpful ones in slots that are in use, and only while bonuses are switched on. Both rules need tests so later planner work cannot quietly break them.

The planner scores a plan by simulating the worm along it. `SimulatePlan` leaves the result in `g.cpu.PlanScore`, and a plan that runs its full length without being stopped scores its full duration. The existing `SimulationStopsAtHazardsTheWormIsNotProtectedFrom` test covers static hazards. The moving objects in `g.bonus.objects` have no coverage: `BonusShots`, `Diggers` and `Bombs`, each a `BonusObject` with a sprite and an owner. Nothing checks that they count as danger, that ownership matters, or how far their reach goes. The selection of bonuses to seek is also unchecked. The later test `ABonusOnThePathWinsTheSearchOverAnyScore` assumes a wanted bonus is gathered but does not test which ones are.

For the objects I'll write one table-driven test. Each case starts worm 0 at (300, 200) heading right with a single two-second straight plan at speed 50, so it ends at x = 400. Worm 1 sits far away at (100, 100) so it can own objects. I put each object at x = 360, on the path, and offset it sideways by a chosen distance. Objects keep view coordinates, so the sprite position must add `kArenaViewX` and `kArenaViewY`. Forgetting that offset would test the wrong spot, so I'll say it in a comment.

The cases pin down the reach thresholds. A foreign fire ball 11 off the path stops the plan and one 13 off does not. A foreign digger at 11 stops it. A bomb with owner -1 stops it at 23 and not at 25, so bombs have the wider reach. The worm's own fire ball and digger at 11 must not stop it, because otherwise a worm that fires would flee its own shots. A stop shows up as `PlanScore` below 2.0. A pass is checked with `EXPECT_NEAR` against 2.0, so the check pins the full score rather than just "not stopped". The three lists are cleared after each case so objects do not leak into the next one.

For the bonuses, the test calls the gathering step directly, `GatherWantedBonuses` filling a vector of `HazardPoint`. I'm not going through a full search, where scoring would blur which filter rejected a bonus. Each case turns `g.settings.game.bonus` on or off and sets `g.match.BonusSlotCount` to 2. It resets every slot to `BonusState::Start`, then sets one slot's kind, state and position to (123, 45).

The sought cases are a shown Cherry, a Heart in `Blinking9` in slot 1, and a `Lasting` NoVirus. The ignored cases are Poison, Up and Down, which are harmful or at best mixed, an `Appearing` cherry that cannot be taken yet, and one on its `LastShow`. Slot 2 is also ignored, since it is beyond the count in use and may hold stale data, and so is everything when the bonus option is off. Where a bonus is sought, the test asserts exactly one point, flagged `bonus`, at the slot's coordinates. It asserts the count with `ASSERT_EQ`, so a wrong count does not go on to index an empty vector.

Elsewhere, some single-line conditional assertions in other tests are getting braces. That is probably for a style or lint rule, and it changes nothing they check. The debug output line will also carry the planner's text from `CpuDebugText`. That is separate from these tests, but it helps when a stop threshold surprises someone. I still need to check that the fixture resets `g.bonus.slots` and the settings between tests, because this test leaves the option and slot states changed.